Programs that react to the user's session being attached to or detached from the console cannot be exercised under Wine, because its session-notification calls are only stubs. The simulator should let a test switch the console session and have registered windows receive the matching session-change notifications, as on Windows.

This header declares the platform calls that get dispatched to either the real Windows backend or the simulator. It already lists a group for things Wine cannot do, such as the user and logon calls. Session notifications have no entry yet, so a program that calls WTSRegisterSessionNotification or WTSGetActiveConsoleSessionId either goes straight to Wine's stubs or never sees a console switch. I am adding the three declarations with a comment stating the contract. plSim's "session connect|disconnect" reaches every registered window as WM_WTSSESSION_CHANGE, with WTS_CONSOLE_CONNECT or WTS_CONSOLE_DISCONNECT and lParam set to this process's session id. It is sent from a thread of this process. The active console id is 0xFFFFFFFF while the session is detached.

The sim backend gets a set of session windows next to the power registrations and reuses the existing delivery thread. This avoids a second notification path. Each backend, the dispatcher and the wire protocol need matching entries. A repeated connect or disconnect should send nothing. Tests should pin the message codes, the lParam value, the detached id, and the error results for bad flags and for unregistering a window that was never registered.